When the database cannot generate a fresh name for a new object, the grid's add and create commands still go ahead. This covers adding a signal or port, creating a fub, pushing a selection down into a fub, and grouping a selection. Each of them ignores the failure and builds the object with an empty name, and the user is never told anything went wrong. In this case the command should stop without making anything, and the reason should reach the user through the controller's normal error reporting, the same way other refused steps are reported.

In this file a small helper, newName(data, type), calls data->generateNewName(name, type). It ignores the bool that call returns and always hands back a string, which may be empty. addSignal, addPort, addFub, pushDownToFub and groupSelection all pass that string straight into addEntryRow, createFub, doReLeveling or createGroup. A refused name therefore becomes an object named "" or an entry row with a blank name. Nothing is reported, because the data layer's refusal is thrown away at this point.

The controller implementation is gaining a newName(out, type) that wraps generateNewName. On refusal it reports error 325 with the "no fresh name" message through reportError and returns false. The rest of the controller and the data-control layer are switching to it, so the grid executor should use it too. Going through the controller's impl means the user gets a reported error rather than a silent empty name. It also keeps the wording in one place, so this file does not need its own error text. That is why I'm not simply checking generateNewName's return here and adding some local message.

I'll keep a file-local helper but change its shape to newName(controller, type, name) returning bool. It forwards to controller->getImpl()->newName and returns false when there is no controller. That needs an include of the controller impl header. A null controller gives false without a report, but these operations cannot do anything without a controller anyway. For addFub, pushDownToFub and groupSelection the controller is already required.

The order of checks matters. In addSignal, the name should be fetched only after isReadOnly and getNewSignalTarget pass. That way a read-only grid or a missing target does not cause a name to be generated, or an error to be reported, for nothing. The same applies in addPort, where the name now comes right after getNewSignalTarget succeeds. If the name is refused, addPort returns false before editSession->setPrefix is called and before any entry row is added, so no half-started edit is left behind. In addFub, pushDownToFub and groupSelection, the name is fetched before the controller call, and a refusal returns false before refreshData or any expansion of head cells. One subtlety is that the name is now generated before createFub or doReLeveling runs, not as part of the call expression. The order against other side effects is effectively unchanged, since it was already evaluated first as an argument.

Other places change alongside this. putPartOnBlock in another part of the grid executor moves to the controller's newName. The data-control nameOr now returns bool and refuses the call. pasting, net pairing, disconnect and expose-pins in the controller now bail out on a refused name. I should look for any remaining direct generateNewName callers elsewhere in the grid or app code whose return value is still ignored.

A test should make generateNewName fail, through a data stub or a quarry UID manager that refuses, and then run each of the five grid commands. In each case it should check that the command returns false and that no object, entry row or edit-session prefix is created. It should also check that the controller's error count (getErrorsReported) goes up by one, with code 325. A second check should confirm that a read-only grid in addSignal returns false without reporting a name error.